When the test suite is run against PostgreSQL and no server is reachable, every server test fails one by one, and the output does not make clear why. When it does run, dropping a test schema prints a long notice for every object dropped. What is wanted: without a reachable server, all tests are reported as skipped, with one clear message. When a server is reachable, the output stays readable.

Today TestWorkDir::onServer() decides whether a run targets PostgreSQL, and each test then opens its own database. With the server down, every one of those opens fails, and the run shows a flood of failures that bury the real cause. I want to check reachability once in main, after InitGoogleTest and before RUN_ALL_TESTS. So I add skipAllWithoutServer, and each test program's main has to call it. It tries Database::openServer on serverUrl() and closes again. It treats the server as absent only when the error number is Database::Unreachable. An empty URL also counts as absent. Other errors, such as bad credentials, should still reach the tests and fail loudly, not hide as skips. If the server is absent, it prints one line and registers a global gtest Environment whose SetUp calls GTEST_SKIP, so every test reports as skipped.

In adminExec I set client_min_messages to warning once the admin connection opens, so that the drop-schema NOTICE lists go quiet. While I am in this code, the repeated onServer-then-GTEST_SKIP pattern becomes a SKIP_ON_SERVER macro. That macro expands to a bare if, and the if statements in the EInvoiceXml test, which do not use it, get braces around their EXPECT_EQ lines. A check should be that, with CORVALISTO_TEST_PG pointing at a dead server, the run exits with all tests skipped rather than failed.